The batch tool refuses `--cycles 0` as a wrong command line. Users want to pass zero cycles, for example to run `status` without a fixed cycle count. Zero should be accepted, while negative and non-numeric values are still refused with exit code 2.

Today the argument parser treats `--cycles 0` like `-2` or `many`: the `status` command line with a zero count sits in the WrongCommandLinesAreRefused table. The HelpAndVersionNeedNoDisplay test also uses `--cycles 0` as its example of a bad invocation that must exit with code 2 and name `--cycles` on stderr. The validation probably requires a strictly positive count, and I want to relax it so zero passes. Negative and non-numeric values must still fail. What zero means once it reaches the run loop still needs a look in the code that consumes the count.

On the test side, I drop the zero entry from the refused table and keep `-2` and `many` there. The process-level test still needs a refused `--cycles` value, so I switch it to `-1`. That keeps the checks on exit code 2, the `--cycles` mention on stderr and the empty stdout. A positive test that zero is accepted would be worth adding alongside this.